Shader stages cannot share code today. GLSL has no include, so any code that several stages need has to be copied into each file and kept in step by hand. I want a stage to be able to write `#include "name"` on its own line and get the named file from the stage's folder in its place. Compile errors must still point at the right line of the stage or of the included file. A missing included file should fail the way a missing stage does. The shader check tool must compile stages exactly as the game does.

Right now compileShader reads the stage through datafile::read, turns it into driver text with sourceFromLines (a "\n" before every line), runs refusal on it and compiles. Nothing looks at `#include`, so the driver would reject such a line. I'll add a static expandIncludes that takes the already-built source and the stage path. It looks for lines whose first non-blank text is `#include` followed by a quoted name, and replaces each with the named file read from the stage's folder. Files are read with the same MaxShaderBytes bound, and the expansion goes one level deep only. A line like `// #include ...`, or an `#include` with no quotes, passes through unchanged.

Line numbers are the subtle part. Because sourceFromLines starts with an empty line, the driver's line 1 is that blank line, and my counter has to begin the same way. The included text goes after `#line 1 1`, so its errors report source 1 from line 1. After it comes `#line <next> 0`, which puts the stage back on its own numbering. An indented include with a trailing comment is still a directive. A file that cannot be read stops the expansion, returns an empty string and names its full path in `missing`. compileShader then prints the usual "Impossible to open" message, waits for a key and returns an empty shader. Refusal now runs on the expanded text, so included code counts toward the parse limits.

The shader check tool has to call the same two functions instead of slurping the file, otherwise it tests something different from what the game compiles. The tests should cover no include, exact `#line` numbers, indentation and trailing comments, a missing file's path, and a commented-out directive.